The fake backend that the port tests run against has grown state that the tests probably no longer need: a hang-up flag, a count of output purges and a way to copy out the whole device. This makes the double harder to read and to trust. Purging output also only bumps a counter, so it does not act like a real device, where dropping queued output frees room to write again. I want a leaner fake that models only what the tests check. An output purge should leave the port writable, and the tests should check a failed open through the device itself instead of reading its internals.

Right now Device holds hungUp, openCount, outputPurges, the line state, counters, the rx queue and txRoom. Read drains rx and then, if the call succeeded but gave nothing and a Snapshot shows hungUp, returns kErrHangUp. Wait folds kHangUp into ready whenever hungUp is set. Purge clears rx for input but for output only adds to outputPurges. Snapshot locks the mutex and returns a copy of the device. It is the only thing that exposes outputPurges and openCount to a test, and Read's hang-up check goes through it too.

The hang-up path probably has no test that drives it through the fake. The real hang-up behaviour is better checked over pseudo-terminals, where Pty::HangUp closes both ends. Before I drop hungUp, kErrHangUp from Read and kHangUp from Wait, I still need to grep for any test that sets hungUp. Once it goes, Read simply returns what Do returns, and Wait's predicate reads only rx, txRoom and the waker count. I keep openCount, because opening probably still counts on it. outputPurges has no reader besides Snapshot, so both can go.

I want an output purge to mean something a test can see instead of a counter. The obvious model is that queued output is discarded, so txRoom goes to SIZE_MAX and a writer blocked on kWritable wakes. A test that shrinks txRoom to stall a write and then purges output will see the port writable again. That is what a real port does. I also turn SetModemLines's empty lambda into a static Nothing, so a no-op op reads as one.

The port test that checked openCount through Snapshot after a failed Open or Waker must change. It can ask backend.Probe(kFakeDevice) whether the device is free instead. I need to confirm that Probe reports kOk only when nothing holds the device, and fails while it is open, or that check proves nothing. That test now uses one port across the failing calls. It shows that each failure leaves the port usable, that a second open is refused with kErrAlreadyInitialized, and that after Close both kinds of failed open hold nothing and a retry succeeds. Someone also needs to look at whether any other test used Snapshot, hungUp or outputPurges.